The row-fill test only checks the generic fill and its stores and copies variants. The fill routines chosen per processor level for the row loops are never tested on their own, so a bug in a vectorised path could go unnoticed on machines that take a different path. The test should exercise every available level's fill. It should cover start offsets and lengths that straddle each vector width and block size, and it should still confirm that no pixel outside the requested span is written. Fill bugs corrupt neighbouring memory silently, so this coverage matters.

Right now FillRowsWriteExactlyTheirPixels runs a fixed array of three functions: KexFillRow, KexFillRowStores and KexFillRowCopies. It uses a set of lengths and only four start offsets. Each run gets a row of 20001 + 8 words filled with a sentinel, and the test checks that exactly the span [Start, Start + n) changed. The per-level row paths never appear, and four offsets cannot hit every misalignment of a wide vector store.

I'll make the fill list a std::vector, seed it with the existing three, and append each level's Fill pointer from KexRowPathList. That way the test follows whatever levels the build offers instead of hardcoding names. I'm assuming the list holds only levels the running processor supports, and I need to check that, because calling an unsupported path would crash rather than fail cleanly. I'll add lengths at 7/8/9, 31/32/33, 47/48 and 79/80 so every edge case hits the boundaries of narrower and wider vectors and their unrolled blocks. I'll raise start offsets to 0..15 so each alignment modulo a 64-byte line is hit.

Sixteen starts, more lengths and more functions make a fixed 20001-word row expensive. I'll size the row per length instead: max(n, 0) + 32, which needs std::max and therefore <algorithm>. The 32 words of slack cover the largest start of 15 plus guard words after the span, and a negative n still gets a valid buffer. The test should confirm that negative and zero lengths write nothing, and that every word outside the span stays at the sentinel for every path.